The workbook benchmark compares our .xls and .xlsx write and read times against delimited text, but it gives no number for how our own .xls reader does against FreeXL. FreeXL is the library the program used to read .xls with before, and it is still the independent reader our .xls reading is checked against. Without that comparison we cannot tell whether moving to our own reader cost read speed. The benchmark should also time FreeXL reading the same 65,535 × 10 .xls file, so the two reads can be compared directly.

The benchmark builds a 65,535 × 10 table of text cells and writes it into a temporary folder. It times writing and reading it as .xls and .xlsx through WriteWorkbook and ReadWorkbook, with delimited text as the reference. For reading .xls there is no outside baseline. Since the program now reads .xls itself instead of through FreeXL, the question is whether that change was a loss. The fair way to answer it is to have FreeXL read the very file we write, in the same run, next to BM_ReadXls.

I want the measurement to be FreeXL's own cost, so I keep it bare. It opens the file and selects sheet 0. It gets the dimensions and sizes a TextTable to rows × columns. Then it pulls every cell with freexl_get_cell_value and copies the UTF-8 text of cells whose type is FREEXL_CELL_TEXT or FREEXL_CELL_SST_TEXT. There is no GBK conversion and nothing else our reader does around the table. I will say so in the file's header comment, so nobody reads the two numbers as like for like. Other cell types, and a null text_value, leave the cell empty. That is fine, because the table holds text only.

The handle has to be closed on every path, including an early return when the open, the sheet selection or a cell read fails. I put it in a unique_ptr<const void> with a small deleter that calls freexl_close, which covers those paths. One thing I have confirmed is that freexl_close is never handed the null handle left by a failed open, since unique_ptr does not call its deleter on a null pointer. The unsigned-short column loop is fine, because the sheet has only ten columns.

In the benchmark itself, the write happens once, outside the timed loop, with SkipWithError if it fails. Each iteration reads into a fresh table and skips with an error if FreeXL fails or the row count is not kRows. That is a cheap check that FreeXL really parsed everything we wrote. Items processed is iterations × kRows × kColumns, the same as the other benchmarks, so throughput lines up. I register it with millisecond units just before BM_ReadXls, so the two sit side by side in the output.

Outside this file, the benchmark target needs freexl.h and the FreeXL library linked in. It probably already has them for the oracle test, but the build file still needs a look. A test does not really apply here. What matters is that the row-count check makes a silent misread show up as an error rather than as a misleadingly fast time.